Only the alphabet window makes the application known to assistive technology, by installing accessibility when it is built, so that support depends on that window ever being opened. Accessibility should be in place for every window from startup. The design's typeface name should also be defined once rather than repeated.

Right now frmhackera's constructor calls InstallAccessibility, which is an odd owner: the main window's text boxes get their accessible behaviour only once the alphabet window has been built. Since InstallAccessibility is idempotent and covers all text boxes, the natural home is SetUpApplication, right after the font and FollowAppMode setup, before any window exists. I'll drop the call from frmhackera and update the header comment to say it is installed as the application is set up. The window_system header is moving under system/, so this file's include follows it.

The string "MS Sans Serif" appears both in RegisterFontSubstitutes and in DesignFont, and the two must agree or the substitutes never apply. Rather than keep two literals, I'll use the DesignFamily constant from design.h in both places. A test should check that a text box in the main window is exposed through its accessible interface without opening the alphabet window first.